Cards with shadows, rounded corners and borders are slow to paint. Every card in a list, and every long file section, repaints its blurred shadow, fill and border from scratch each time the view repaints, so scrolling lists of cards is costly. Cards should be painted much faster in the common case: a card on whole pixels at a pixel ratio of 1. The result must look the same as today, within a rounding difference, including the shadow, corners, border and translucent fills. Other cards, such as those that are transformed, scaled or on fractional positions, must keep rendering correctly.

Today card::paint does all the work itself. It saves the painter, turns on antialiasing, draws the shadow around the shape and then draws the rounded rectangle with its fill and border. Each call repeats the whole antialiased shadow and rounded-rect drawing. A list delegate calls it for every visible row on every repaint, and a long section pays for a tall shadowed shape each time, so the cost adds up while scrolling.

Every card of one style is the same except for the length of its straight sides. So I plan to paint a small template of each style once, with its shadow, and cache it by comparing every style field. Any card is then built from that template: the four corners, a slice of each side stretched along its length, and the middle filled with the template's centre colour. The slice covers the blur plus the radius and border width plus a small margin, so every curve sits inside the corners. I could cache whole rendered cards per size, but card sizes vary too much, up to a section thousands of pixels tall. That would mean one image per size and a lot of memory. A nine-slice template costs one small image per style.

The old drawing code is kept under the name paintShapes, and paint becomes the dispatcher. The header comment says which cards take the template path. Copying pixels is only exact when the painter works on whole pixels, so paint falls back to paintShapes in these cases: the transform is more than a translation, the translation is fractional, the device pixel ratio is not 1, or the shape has fractional coordinates. It also falls back when the radius is negative or more than half the shorter side, and when the card plus its shadow margins is smaller than the template, that is, narrower or shorter than two slices plus one.

Translucent fills need care. The template is premultiplied ARGB painted on transparent, and the middle colour is sampled from it. Composed over the real background, it has to match what direct painting produces. A box with no shadow and a faint tinted fill is the case most likely to go wrong.

The test should paint the same card both ways onto identical images filled with the app's light grey background. The card sits at an odd offset, with room for its shadow. The test then compares every pixel channel by channel, alpha included, and allows at most 2 of difference. On failure it reports the worst difference and its position. The rows should cover these cases: a list card with a faint shadow and a border, an order card with a light shadow and no border, a 39 by 39 card near the lower size limit of the template path, a 300 by 3000 section, and a translucent indigo box with no shadow and radius 10. The test file needs QImage, QPainter, the card header, and std::max and std::abs.

Some other tests probably change too. The employee file tests now read pay history rows from a model rather than from per-row label widgets, which suggests that history is now painted by a delegate. That is where faster cards matter most.